Exported GEDCOM note records come out in a form other genealogy programs do not read as a note's text. Each line of a person's notes is written as its own "1 NOTE" line under "0 @Nn@ NOTE", so the record's own text is empty and readers see nested notes or drop them. Source records have a similar problem: every line becomes a separate "1 TEXT". A note record should instead carry its first line on the record line and the rest on CONT lines. A source should have one TEXT whose further lines are CONT lines. Long lines must still wrap with CONC and stay within the line-length limit.

Right now `GedcomWriter::Record` writes "0 @Xn@ TAG" and ends the line. The free helper `TextRecord` in the export code then writes one `Line(1, line_tag, line)` per block line, giving "1 NOTE …" lines under a NOTE record and "1 TEXT …" lines under a SOUR record. `Text` already knows the right shape: first line on the tag's line, the others as CONT one level down. But all value writing goes through `ValueLines`, which calls `Start(level, tag)` itself and works out the room from `ValueRoom(tag)`. That room assumes the line begins "level TAG " with a single-digit level. So a value can only follow a "level TAG" start, never a record start like "0 @N12@ NOTE".

The fix is to keep starting a line separate from writing the value after it. I'll have the value writer take the length of the line start that is already written and compute the room from that. For ordinary lines, `StartLength(tag)` gives 1 + 1 + tag size, which matches today's count. For a record, I measure how far `text_` grew after writing "0 ", the xref, a blank and the tag. That covers xref numbers of any width with no guessing.

I could special-case NOTE inside the export code, or build the record line by hand. But the splitting into CONC pieces, the '@' escaping and the CONT layout already live in the writer. A `TextRecord` member on the writer reuses them. `Record` then becomes `TextRecord` with no lines. Since `lines.value(0)` is an empty view when the list is empty, the value writer just ends the line and writes no trailing blank, so the output stays "0 @Xn@ TAG\r\n". `Text` with empty lines used to go through `Line` with an empty value, and with the default from `lines.value(0)` it still ends up the same.

Edge cases to check. A first note line that is too long must wrap using the record line's actual room, then continue at level 1 with CONC, using `ValueRoom(StartLength(kConc))` for the later pieces. Note lines after the first go on "1 CONT" lines, which can themselves need CONC at level 1. An '@' in the value still counts double toward the one-line check. On the export side, `WriteNoteRecord` calls the new member and `WriteSourceRecord` becomes `Record` plus `Text(1, "TEXT", lines)`. The free `TextRecord` and its old header comments go away.

The export tests' expected paths change to match: NOTE.NOTE and NOTE.NOTE.CONC are replaced by NOTE.CONT and NOTE.CONC, and SOUR.TEXT gains SOUR.TEXT.CONT alongside SOUR.TEXT.CONC. A test should also pin that no emitted line exceeds the maximum length when a long first note line follows a wide xref. It should check that a record with no text is unchanged as well.